The runner cannot be told which publisher's public key a medium must be signed with, so a run cannot insist that a medium's checksum list really comes from the publisher. A user passing a key (PEM) should make the runner refuse a medium without matching signed sums.

Today TRunner holds its views, the configuration name, the files manager, the progress callback and the multi-run form, but nothing about a publisher key. The entry point now takes a key file and forwards it to RunEntry as a --pubkey= argument. Probably the PEM is read there, so the runner needs somewhere to receive it before Run. I give TRunner a SetPublicKey setter taking the PEM by value and moving it into a publicKey_ member, which needs <utility> for std::move. I prefer a setter over a new constructor parameter so existing callers stay untouched, and an empty string naturally means "no key".

Run itself still needs a look. When publicKey_ is set, it has to demand the signed sums of the medium and stop if they do not verify against that key. When it is empty, it keeps the current behaviour, where sums present on a medium are checked and the signature is not. The sums probably reach the files manager via SetMediumSums. Tests should pin down three cases: a key with a matching signed medium runs, a key with an unsigned or mismatched medium is refused, and no key behaves as before.